The print preview builds the whole report in memory before it shows anything. With long reports this uses a lot of memory. The notes from the layout run are also lost: texts that do not fit their box, unknown names and bad barcodes never reach the user. The preview should keep each finished page out of memory and read back only the pages it shows. The status bar should say how many notes there are ("1 Hinweis zum Formular" / "3 Hinweise zum Formular") and list them in its tool tip.

Today TQVReportRun::Prepare lays out the whole report into a PreparedReport, and the preview keeps that whole report. Stream already hands each final page to a PageSink, but it calls Run with nullptr for the warnings, so its notes are dropped. Run already fills a QStringList of warnings, so the notes exist and only need a way out. I want a spool, a PageSink that writes each page to a file, so the preview can reuse the streaming path instead of a second layout route. Spool runs the layout into it, and on success it sets title, creator and warnings the way Prepare does. Stream gets an optional warnings pointer that defaults to nullptr, so existing callers keep working. I also add PreviewWarningsText, which is empty without notes and uses CountText for the singular and plural forms, and PreviewWarningsToolTip, which joins the notes one per line.

The preview form then holds the spool rather than a PreparedReport. Clicks can no longer touch pages[i] directly. They must fetch a page, change it through changePage and have it written back. They no longer need to mark the page as modified themselves. A new status label shows the notes. Tests should pin down several things. A ticked checkbox and an edited memo must survive the read back from the file, and the modified flag must stay set. The notes text must be empty for an empty list and use the singular for one note and the plural for three. The tool tip must join the notes with newlines.